MailProcessor currently undoes POP3 transfer encoding itself. It strips the final "." line and the doubled leading dots, both when it is constructed and in set_whole_mail. The POP3 session already hands over mail in that decoded form, so a text that really contains such lines risks being changed a second time. MailProcessor should take the mail text exactly as it is given, so one layer owns the decoding.

Today the constructor runs the mail through `prepared`, which calls `untransfer` unless the caller passes `TextForm::stored`, and `set_whole_mail` calls `untransfer` unconditionally. `untransfer` returns an empty string for ".\r\n". If the text ends in "\r\n.\r\n", it drops the dot line and strips one dot from every line starting "..". Any other text stays as it is. The trouble is that a mail whose real last line is "." would lose that line, and its ".." lines would lose a dot again, and `set_whole_mail` offers no opt-out. Since the session already keeps mail unstuffed and without the final "." line, the decoding belongs there. I'm removing it here rather than keeping `TextForm` and passing `stored` everywhere. A default of `transferred` invites exactly this mistake, and `set_whole_mail` would need its own flag as well.

The constructor shrinks to an inline one in the header. Its comment will say the text is the mail itself or its header block. `TextForm`, `untransfer`, `kTransferEnd` and the anonymous namespace all go. The `transferredTextBecomesTheMailItself` test goes too, and the download tests push `kPlainMail` directly instead of `as_transferred(kPlainMail)`. Other callers that pass a `TextForm` or call `untransfer` need a look, probably the session code, which must now do the decoding itself. A test should check that a text with ".." lines and a trailing "." line comes back unchanged from `content()`, both after construction and after `set_whole_mail`.